The file layer does two jobs at once. Opening, closing and grouped closes of game files turn game paths into system paths, ask the replay session whether it is playing back, record reads and writes for it, and only then touch the disk. Because of this, nothing else can decide where a file's bytes come from or go, and disk faults cannot be aimed at one particular file. The file layer should do only real disk work. Whatever runs the game, whether live or replayed, should decide how each file is opened and finished, and faults should be injectable per path.

Right now `FileLayer::OpenRead` and `FileLayer::OpenWrite` call `SystemPath`, then branch on `session::Playing()`. During playback they build a stream from recorded bytes, or a fake write stream marked `place->replayed`. Otherwise they go to `ReadFile` or `WriteFile` and report back through `session::NoteRead` or `session::Answer`. `TStream::Close` has the same three-way split: replayed, flushed and replaced, or failed. Each branch calls `session::Answer` and `session::Wrote`. `CloseTogether` and `RecoverSaves` follow the same pattern in their own file. So the replay session sits in the middle of plain disk code, and the stream's path lives inside `Place`. That forces even a memory-only replay stream to allocate a `Place` just to hold a name.

My plan is to remove every session call from this file. The choice between real disk and replay moves into a machine object that the rest of the program already reaches through `platform/machine.h`. The live machine then forwards straight to `FileLayer::ReadFile`, `WriteFile`, `Close` and `WriteTogether`. A replay machine can build streams with no disk behind them. For that I am adding two small constructors, one for reading (path plus bytes) and one for writing (path only, `writing` set). I could keep the `replayed` flag and branch on it in `Close`, but that keeps the layer aware of replay. Giving the machine ownership of closing is cleaner, so `TStream::Close` finishes read streams itself and hands write streams to `MachineInUse().CloseWrite`.

The path moves up onto `TStream`, so a stream without a `Place` still has a name. `ReadFile` and `WriteFile` set `s->path`, and `Fail` complains with `s.path`. The grouped write uses `s->path` too, and it now also refuses a stream without a `Place`. The new `FileLayer::Close` does what the live branch of the old `Close` did: set `closed`, flush, replace, keep the target, and complain "it could not be kept" if that last step fails. On a flush or replace failure it calls `Fail`, and on any failure it marks the stream failed. Abandonment moves into `FileLayer::Abandon`. The destructor now checks for a `Place` instead of `!replayed`, because a disk-less write stream has no fd to close and no temp file to unlink.

Fault injection becomes per path. `Alive` already receives a `DiskChange`, and it now receives the path as well. `Flush` therefore passes the file it is actually writing: the target when writing in place, the temp file otherwise. It passes that name to both `WriteAll` and `Sync`. The in-place fallback in `WriteFile` asks for `DiskChange::CREATE` explicitly. Then a test can fail the temp file's write while the rename still succeeds, or the other way round.

Path translation also leaves the layer. `ReadFile`, `WriteFile` and `DiskList` take system paths as given. Callers that used to pass game paths to the free `OpenRead`, `OpenWrite`, `CloseTogether` and `RecoverSaves` functions probably need to go through the machine now. Someone, most likely the machine or its caller, has to apply `SystemPath`, and I still need to check every call site for that. The replay machine also has to take over recording: reads, write answers and the written bytes that `session::Wrote` used to receive.

Tests should cover several things. A write stream closed through the live machine replaces the target and reports success. A failure in flush, replace or keep leaves `failed` set and `Close` returns false. Destroying an unclosed disk write removes the temp file but leaves an in-place target alone. A disk-less write stream destroyed unclosed does not crash. A read stream built from bytes carries both its path and its data. A fault aimed at the temp file's path fails the save while the original file stays intact.